The receipt printer sends every print-system call to a thread pool, and the job watcher repeats the same future-and-watcher plumbing for each poll and each cancel. Calls to the print system should instead run on threads the printer owns, with a fixed cap. Every answer must return on the caller's thread, and an answer whose caller is gone must be dropped, so no late answer reaches a deleted watcher.

Today JobWatcher holds a QThreadPool pointer. For each poll and cancel it creates a QFutureWatcher as its own child, starts QtConcurrent::run on the pool, and reads the result in the finished handler. ReceiptPrinter makes the pool, caps it at kPoolThreads, waits for it in its destructor, and passes it to answerWithin too. The "answer on my thread, drop it if I'm gone" rule is therefore repeated at every call site. I want one object, PrintCalls, built with a thread count. It takes a job to run off-thread, a context object, and an answer to run on the context's thread, dropping the answer if the context has died. In the JobWatcher header, the forward declaration, constructor parameter and member all change from the pool to PrintCalls, and the class comment now says "printer's own threads".

The job now writes its result into a shared_ptr that the answer reads, in place of a future result. The exception catch stays, so a failed poll still comes back as an empty optional. ReceiptPrinter creates m_calls first so that it is destroyed before the watchers, which lets its destructor become default. answerWithin probably needs to accept PrintCalls as well. A test should show that with two threads, extra calls wait their turn, answers arrive on the caller's thread, and an answer whose caller is gone never runs.